Flash movies played in the headless show make no sound, and their compressed sound (MP3 and similar) cannot be played at all. Movies should play their sound through the show's sound output, with compressed kinds decoded when media decoding is enabled, so that headless runs match what viewers hear.

HeadlessShow builds its Flash host by calling CreateFlashWindowHost with only the loop, window, services, files and text renderer, so the movies get no sound output and no way to decode compressed sound. The Flash control now takes an optional sound output and an optional swf::SoundDecoderFactory, and without a factory it plays only uncompressed sound. The show has to own a factory for as long as the host can use it. I am adding a unique_ptr member, soundDecoders_, declared before flash_. Members are destroyed in reverse order, so the host goes before the decoders it refers to. In the constructor I create AvSoundDecoders only when libav is built in and options_.decodeMedia is set. Otherwise the pointer stays null and movies fall back to uncompressed sound.

I pass the show's own sound_ object as the output. The SDL show probably needs the same kind of wiring. It would keep its factory on the stack and hand over the mixer only when audio opened. A test should pin down two cases. With decoding on, a movie's compressed sound reaches the output. With decoding off, only uncompressed sound plays and nothing crashes.